The calendar window publicly exposes its child widgets: the month and year arrow labels, the day and weekday labels, the Insérer button and the hidden combo boxes that hold the current choice. Any caller can reach in and change them, which bypasses the window's own logic. The same applies to the time-picker and About windows. Only the intended interface should be public, with those widgets kept internal.

Today frmCalendrier declares lblMoisPrecedent, lblMois, lblMoisSuivant, the year labels, Label2, the lblJour and lblJourSemaine arrays, cmdInserer and the cboJour, cboMois and cboAnnees holders in its public section, right beside SelectedDate. The combos are commented as hidden holders whose selection change rebuilds the window, so an outside write to them can trigger that rebuild from anywhere. I am moving the whole block into the private section, after the helper declarations and before m_services. SelectedDate stays public because it is the date Insérer writes and the result callers need. I am not adding getters, because nothing outside should depend on these widgets.

The main fallout is in the tests, which use frm->lblMoisSuivant and frm->lblMois directly in the hover test. They need to find the labels through a lookup by object name. The ctl<QLabel>(frm, "lblMoisSuivant") form the other tests use probably works, provided the labels have object names set, which I need to check. The hover test should still confirm that the arrow gets a Box frame on hover, loses it when the pointer moves to lblMois, and that the month tooltip reads "Mois: Juin". I am making the same move in the time-picker and About windows, and the add-message tests change the same way.